The source no longer matches the project's formatter settings. Some wrapped calls and conditions break at points the formatter would not choose, including the XGetWindowProperty call in RootProperty. The code should be reflowed to match what the formatter produces, so that later runs leave it unchanged and real edits are not buried in whitespace churn.

RootProperty reads a single pixmap-typed property from the default root window. It checks for Success, Count == 1 and non-null Data, takes the Pixmap value, and frees Data. The behaviour is fine. The only issue is that the XGetWindowProperty call is wrapped with &Type at the end of the first line and &Format on the next, while the formatter fills the first line up to the column limit before breaking. The same kind of drift shows up in other files: operators at line starts, over-long calls, and short bodies that belong on one line.

I am not going to hand-tune the breaks. I will let the formatter decide, so the result is reproducible, and apply the same pass across the touched files. The argument order, the `== Success` comparison and the Count and Data checks must stay exactly as they are. The condition keeps its meaning, so no test needs to change beyond confirming that the build still succeeds and that a rerun of the formatter produces no output.